The closed-port failure test for SQL Server through FreeTDS only checks that the error description starts with "[FreeTDS][SQL Server]". That lets any wording through. The test should pin the driver's full message so that a mangled or different description is caught.

Right now the test in ServerEngineFailureTest checks the error's number and source exactly. For the description it only checks startsWith("[FreeTDS][SQL Server]"). So if the text after the prefix gets truncated, rewritten or swapped for a generic message, the test still passes, even though the point of the test is that the driver's own message reaches the caller as it stands. I want an exact comparison. FreeTDS does not produce one fixed text for a refused connection, though. Depending on version or configuration it probably reports either "Unable to connect: Adaptive Server is unavailable or does not exist" or "Unable to connect to data source".

I'll use EXPECT_THAT with testing::AnyOf over the two full strings, compared against toStdString(). That keeps each accepted message exact. A failure will print the actual value, so the hand-written streaming of the description is no longer needed. A regex or a plain prefix check would be looser than I want. Matchers need the gmock header, so I'll include gmock/gmock.h. The build target probably needs to link gmock as well, and I should check that. I'll add a short comment stating the intent.